The XPC value code has drifted from the project's formatting style. Switch cases in kindName and toPlist put the case label and its return statement on one line. Nearby files have their own drift: the wire encoder and decoder, and the connection tests, where some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces noise that buries real changes in review. I want these files brought to the formatter's output with no change in behaviour, so that later formatting runs leave them untouched.

In this file, kindName maps each ValueKind to a display string, and toPlist turns a Value into an optional foundation::PlistValue. Both switch statements put `case ValueKind::x: return ...;` on a single line. The project's formatter puts the statement of a case on its own line under the label. The array and dict cases in toPlist already use braced blocks on separate lines, so the file mixes two styles. Nothing is wrong at runtime. The problem is that anyone who runs the formatter touches these lines along with their real edit.

The fix is to do exactly what the formatter would do: split each one-line case into a label line and an indented return line, including the `default: return std::nullopt;` in toPlist. I am not using this as a chance to merge cases, reorder them, or change the string names ("double", "dictionary", "unknown" stay as they are). A reformat that also changes meaning would be hard to review.

The same pass covers the related files. In the Writer and Reader of the wire code, cases that put a write and a `return true` on one line get split into separate statements. The same goes for encodeFrame's `hello` and `replyDropped` cases and its default. In the connection tests, hand-wrapped calls are rewrapped to the formatter's column limit. The `remoteObjectProxyWithErrorHandler(...).call(...)` chain is broken onto separate lines at the arrow and the dot. Other files in the module probably need the same treatment, and I still need to check them before calling the tree clean.

Tokens, control flow and fall-through stay exactly as they are. Every case still returns or breaks as before, and the trailing `return "unknown";` and `return fail("unknown value kind");` after the switches stay in place. A new test would add nothing here. What matters is that the existing round-trip, frame and connection tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.